The scoped allocation counter only sees allocations made by the test binary itself. When a host test loads a plug-in, which is its own shared library, the plug-in's malloc, calloc, realloc and aligned allocations go straight to the C library and are never counted. A test that says "no allocations happened on this path" therefore passes even when the plug-in allocates. We want a build mode in which those plug-in allocations are counted too. Existing wrapped builds must keep working, and sanitizer builds must still report the counter as unavailable.

Today counting is available only when QELM_WRAPPED_ALLOCATION is defined and no thread or address sanitizer is active. In that case the file provides __wrap_malloc and the related wrappers, plus the pthread lock and wait wrappers, which forward to the __real_ symbols. These are reached through linker --wrap, and that rewrite applies only to references inside the binary being linked. A plug-in that is loaded later has its own unresolved malloc and binds to the C library, so noteAllocation never runs for it. The replaced operator new and delete already count, but raw C allocation inside the plug-in slips past.

The fix I see is a second mode, QELM_INTERPOSED_ALLOCATION. In it the binary defines and exports malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself. The dynamic linker then resolves those names to the executable ahead of libc for every library loaded afterwards. Each one calls noteAllocation and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I could look the originals up with dlsym(RTLD_NEXT) instead, but dlsym can allocate itself and would recurse during startup, so the __libc_ entry points are simpler. Either define switches QELM_COUNTING_AVAILABLE to 1, and sanitizers still force it to 0. I split the preprocessor guards so the __wrap_ block needs the wrapped define, the interposed block needs its own define, and the operator new replacements stay under the plain availability check.

There are edge cases. aligned_alloc forwards to __libc_memalign. posix_memalign has to match its contract: it returns EINVAL when the alignment is below sizeof(void*) or is not a power of two, and ENOMEM on failure. Hence the cerrno include. free is not interposed, because the counter counts allocations rather than releases, and libc's free accepts these pointers. The interposed mode has no lock hooks, so noteLock coverage differs from the wrapped mode. Whether that matters for the tests needs a look. The build also has to define the new macro and export these symbols from the test executable, for example with -rdynamic or an export list. I still need to check that this is wired up wherever the define is set.

A test should load a small plug-in that calls malloc and confirm the scoped counter goes up. It should also cover posix_memalign with a bad alignment returning EINVAL, and a valid aligned allocation being counted and then freed correctly.